In the Attachment class, Attach and Create are near-identical copies. Each detaches, builds the DPB, gets the dispatcher, opens the database, releases the provider even when an exception is thrown, and records the name. The only difference is the create flag and which provider call is made. I want one shared code path, so that fixes to the attach/create sequence are made once and the two cannot drift apart, with no change in behaviour.

Right now Attach and Create each call Detach, then run a Guard lambda. The lambda builds a Status, builds the DPB through Dpb with a hard-coded false or true, and takes the IProvider from Master()->getDispatcher(). It then calls attachDatabase or createDatabase inside a try block that releases the provider and rethrows on failure, and releases it again on success. After that, Attach sets name_. The remainder of Create falls outside the lines I'm looking at. I expect it sets name_ the same way, but I still need to check that before merging the two.

I'll add a private member, Open(name, user, password, create), and declare it in the class. It passes create into Dpb and chooses createDatabase or attachDatabase with a conditional. I'll compute the size cast once. Attach and Create become one-line forwards. I'm using a bool rather than passing in a function pointer or a separate flag type, because Dpb already takes exactly that bool. The release-on-throw handling then lives in one place. Tests should pin down that Create still makes a new database and that Attach opens an existing one. They should also check that name_ is set after both, and that a failed open leaves the object detached and propagates the error as before.